mksfx wraps its reads, writes and waits in loops that retry when a call fails with EINTR. Its own signal handling means such an interruption cannot happen, so this retry code is dead and clutters the I/O paths. Remove it so the code states the real assumption plainly.

In EntryReader, both Finish and Read loop on read() while it returns -1 with errno EINTR. Finish reads one extra byte to check that the file did not grow. Read reads up to the smaller of want and the remaining size. The cleanup-signal setup in the other file probably explains why the loops never fire. The handler it installs ends mksfx before the interrupted code resumes, and mksfx installs no other handler. So an EINTR return cannot reach these call sites. I would rather remove the loops everywhere at once than keep a half-guarded mix, and I will state the assumption once, next to CatchCleanupSignals, instead of repeating it at each call.

In Finish the single read now goes straight into the comparison. Any result other than 0 still fails with "changed while it was being read": an extra byte does, and so does an error, as before. In Read, a negative result still reports strerror(errno), and 0 still reports the change. Everything else in mksfx that retries on EINTR goes the same way: OutputFile writes, the read loop in Writer, pread in InputFile, RunTool's pipe read and waitpid, AddListedInputs, and ReadWholeFile. I still need to check that mksfx truly adds no handler, for example none for SIGCHLD. A test should confirm that a file that grows or shrinks during reading still produces the "changed" failure.